The WhatsApp import splits its work into pieces and runs them on threads, but each run seems to start fresh threads, which costs time when many chats or long texts are imported. I want the threads kept and reused across runs. Each piece must still run exactly once. A run started from inside another run must not deadlock or wait on busy threads. If a piece fails, the first error must reach the caller once the pieces already under way finish, and the threads must work for the next run.

I am adding a pooled variant, runPiecesPooled, in a new WhatsAppParallel header. It takes a piece count, a thread count, a per-piece callback and a final callback. The per-piece callback gets the index, a stop flag as a const atomic bool, and a bool. Keeping threads alive between runs saves the start-up cost of spawning them on every parse. What used to be a local detail of scanning now becomes shared state, and that brings three risks. A piece could start a run of its own and wait on the very workers it is blocking. An exception could escape a worker thread and terminate the program. A failed run could leave the pool stuck.

For nesting, when the kept threads are in use, the inner run uses threads of its own. It must not queue onto the busy workers, since that could deadlock. For failure, I record only the first exception and raise the stop flag so later pieces can skip their work. I wait for pieces already running to finish, then rethrow on the calling thread. Because of that wait, the pool goes back to an idle state after a failure instead of being left busy.

The test checks thread counts 2, 5 and 8 over 1000 pieces, with an atomic hit counter for each piece. Every counter must end at exactly one. Piece 7 starts a nested run of 10 pieces on 3 threads, and all 10 must run. Next, on the same pool, a 100-piece run throws at piece 50. The test expects runtime_error and requires fewer than 100 successful pieces. Repeating the whole thing across thread counts shows the threads stay usable after a failure.